When writing a value parameter, the parameter writer looks the type up in the pointer-type table to check for a tagged pointee. If that check fails, the value-parameter conversion looks the same type up again. Each such parameter should be resolved with a single look-up, and the output must stay the same.

In ParameterWriter, the else-if branch calls ctx_.PointerTypes.FindExact(type) and uses the pointee text when the tag is 1. If that fails, the final else calls ValueParamType(ctx_, type), which repeats FindExact on the same string. In C++ a variable from an if-initialiser stays in scope in the later else branches, so p is already available there. I plan to add a ValueParamType overload that takes the index directly. The existing two-argument form will just forward to it, so other callers keep working. I prefer this over caching inside ConversionContext. While I am there, I will move r.Type into ptype rather than copy it.

Two cases reach the else branch. In one, p is negative, and the overload returns {type, false}. In the other, p is non-negative with a tag other than 1, and the overload still applies the VarModeMask check. A test should cover both cases, plus a tag-1 type, and confirm that ptype and byRef match what they were before.